Built-in pictures, file pictures and panel backgrounds are held as plain images. They are then drawn from those every time a box or panel repaints, and each picture is also run through a colour-packing pass when it is first loaded. Pictures should instead be kept in a form ready to draw on screen, so that repaints are cheap. Behaviour, sizes and the 2x hidpi rendering must stay exactly as they are.

Today ImageBox, Panel and the screen's background hold a QImage, and paintEvent calls drawImage. That probably means a conversion to a screen-native form on each paint, and on a scaled display with SmoothPixmapTransform that is not free. builtinPicture caches decoded images per resource, loading the 2x rendering when devicePixelRatio is above 1.0 and setting the ratio to 2.0. It then runs compactPicture, which repacks up to 256 colours into Format_Indexed8 to save memory. An indexed image is probably the slowest kind to draw, so the memory saving works against repaints. I will switch the picture types to QPixmap, cache pixmaps in builtinPicture, draw with drawPixmap, and drop compactPicture entirely, because a pixmap already holds the drawing format. Keeping compaction and converting afterward would gain nothing.

QPixmap::load and setDevicePixelRatio behave like their QImage counterparts, so the hidpi path carries over. LoadPictureFile still reads a QImage, so it wraps the result with QPixmap::fromImage. Tests that compared images now need toImage() on both sides. The drag-cursor comparison can drop its explicit premultiplied conversion because both sides come from pixmaps. A test should still confirm that builtin pictures keep ratio 2.0 and the same device-independent size as the 1x file, and that the arrow pictures match.